When a port receives a burst of data, each displayed line gets a local-time stamp, and reading the local time once per line is probably costly on busy ports. Stamps should be produced cheaply for many lines at once, yet still match the system's local time of day.

Today `DataReceived` builds each line's stamp by calling `QTime::currentTime()` inside the `complete` lambda, once per completed line. Turning the system time into local time probably means a time-zone lookup on every call, and a single event can complete many lines. I want the zone offset taken once per event from `QDateTime::currentDateTime().offsetFromUtc()`. After that, each read is just `clock_gettime(CLOCK_REALTIME)` plus that offset, reduced to a second of the day. The reduction adds the day length and takes the modulo again, so a negative offset cannot yield a negative time. The clock lives only for one `DataReceived` call, so a daylight-saving switch in the middle of an event goes unnoticed, and I accept that.

In this test file I want to pin down that the cheap clock agrees with Qt's own local time. I read `QTime::currentTime()` just before and just after `Now()`, then require `Now()` to fall between those two readings, allowing 1 ms of slack on each side for rounding. If midnight passes between the two readings, the comparison says nothing useful, so the test skips in that case.